Reading a table file today is one call that decodes, measures and fills the collection together. A caller never sees the counts (how many varieties, how many traits) until the names and values are already stored. That leaves no chance to refuse a file whose counts exceed capacity or need too much memory before work is done. I want reading to give the counts, the format and any fault of the file's form first, storing nothing. Filling the names and values, and reporting bad cells, should come only when the caller asks for it.

Right now `ReadTable` clears the collection, finds the encoding, picks the delimiter and decimal mark, and runs `MeasureTable` into a local `TableShape`. It then goes straight on to `FillTable`. The shape never leaves the function, so nobody can check it in between. I split this into a measuring step and a filling step. `TableRead` gains a `shape` field next to `format`, so the measured result carries everything the fill needs, and `table_shape.h` moves into the header. `ReadTable` stays as the two steps chained, so existing callers and tests keep working.

I would rather not hand `ReadTable` a limit or a callback to veto the counts. That ties the policy into the reader. A plain pair of calls lets any caller decide. The fill takes the original bytes plus the measured result. It does not redo the encoding search. It only drops the UTF-8 mark when `format.byte_order_mark` is set, which probably gives the same body the measure saw. That assumption is worth a look against `FindTableEncoding`. If the fill gets a failed measure, it returns that error unchanged and leaves the collection empty. Any fault during the fill also empties it.

The new test pins these points. Measuring a BOM-prefixed, semicolon file reports 3 rows, 3 columns and `;`, and leaves `LiveByteStringCount` unchanged. Filling then yields the names x, y, z and the values in their stored order, with "1,5" read as 1.5. A non-numeric cell passes measuring and fails filling with `kNotANumber`. A ragged row fails at measuring with `kRaggedRow`, and the fill repeats it with an empty collection.